When the window is resized during playback, the display works out a fitted size even when the picture already fits within the largest supported size. That fitting should only happen when the picture is too large, so a resized window renders at its own size.

Right now `sizeToWindow` takes the picture size for the window's drawable area and always calls `fitRectangle` against `largestWidth` and `largestHeight`. It only uses that result when the width or height is over the limit. The fitting work runs on every call whether or not it is needed. If `fitRectangle` has a precondition on its inputs, such as a degenerate drawable size or limits that are not set up yet, it probably runs in exactly the case that should not touch it. I will move the fitting call inside the existing over-limit branch. The comparison stays as it is, and the output assignments are unchanged.

The test should pin down two cases. A window resized to something within the limits presents frames of exactly that size. An oversized window is scaled down to fit. The resize test in the production suite already drives this. Its back-buffer reading is being switched to a shared `readTarget` helper in place of the local `readBackBuffer`, and that helper still needs a look.